In the new-account wizard, the "mark read on the server" preference can be ticked even when the account uses POP3, which keeps no read state on the server. It should only be available for IMAP accounts, and it should follow the protocol the user picks on the connection page.

Today the wizard builds the preferences page lazily in the PlaceholderPage callback from m_account->preferences() and returns it straight away. Nothing there tells the page which protocol the account uses, so its mark-on-server box stays enabled for POP3. The preferences page gets a setForImap(bool) that enables or disables that box. I call it when the page is built, using m_account->connectionSettings().protocol() compared to Protocol::Imap. I also call it when the connection page validates, using the now-public imapChosen(), right after setConnectionSettings. I push the state at these two points rather than connecting the page to protocolChanged. The preferences page may not exist yet, which is why the validate path checks m_preferencesPage for nullptr. It may also be rebuilt after the protocol changes.

The edge case is a user who goes back and changes the protocol after the preferences page already exists. The validate hook covers that. A test should check that the box is disabled for POP3 and becomes enabled once IMAP is chosen. The settings-sheet test checks that for the sheet.